The AggregationOp stored-forms test for Sum has a line that checks the conversion to the in-memory content form and back to JSON (`to_json(to_content(...))`). The content-writer include exists only for that line. The test should check only the stored JSON and msgpack forms of Sum, so it stays focused and does not depend on the content-writer path.

Today StoredFormsOfSum checks three things. Sum serializes to JSON as "\"Sum\"". It serializes to msgpack as the bytes 0xa3 'S' 'u' 'm'. And passing it through records::to_content and then records::to_json also yields "\"Sum\"", which the comment calls "the Python value". That last check is about the content representation, not a stored form. It is also the only reason the file includes records/content_writer.h. I want the test to check stored forms only, so I drop that assertion and the include with it.

The parameterized cases that follow still list Format::Content. I should probably check that they reach the content path through content_reader.h and not through anything from the writer header, so the file still compiles without that include. The JSON and msgpack expectations stay exactly as they are. If coverage of the content round trip is still wanted, it probably belongs in a test dedicated to content conversion.